When a loop without identifiers is sent to a pedal slot, it gets brand-new identifiers that are stored only in the row it came from. The library's row for the same audio file, and other loop-list slots pointing at that file, are left without them. The pedal's loop and the library's loop therefore do not recognise each other, and later syncs treat them as unrelated. Sending such a loop should reuse the library's identifiers for that file and record them consistently wherever that file appears.

Today the private loopFor builds the loop for a slot from a source row. When the row has no identifiers, it makes one new value and uses it as both guidoriginal and guidpatch. It stores that value in the source row, and probably does so at that moment, before anything reaches the device. Two things follow. A library row on the same file keeps different identifiers, or none, so the link between pedal and library is lost. And if the device write fails, the row may still hold identifiers that no pedal carries.

I am replacing loopFor with a public identify(source, slot). A row without identifiers first borrows those of the library row on the same file and only makes a new value when there is no such row. Nothing is stored when identifiers are given. The sourceId, file path, patchId and originId go into an optional m_given, and the next write stores them in the source row, in the library row, and in every LoopList slot on that file that has no identifiers. All of this happens inside the same transaction that records the pedal's slot, so either everything agrees or nothing changes. I make identify public because callers that build loops themselves need the same identifiers that send uses. I keep the rule that a row sent onto itself changes nothing.

The write path has to consume m_given and clear it, including when the write fails, so stale identifiers do not attach to a later loop. A test should check several things: a bare row sent next to a library row on the same file gets the library's identifiers; a row with no library counterpart gets one new value used for both fields; a LoopList slot that already has identifiers is left alone; and a failed device write leaves the database unchanged.